The search-page benchmarks for the exact-20 and similar cases report only time per iteration. When one engine or network is slower than another, there is no way to tell whether it does more work or the same work more slowly. Each of these benchmarks should also report how many database statements one composed search page runs. That makes regressions in query count visible next to the timing, and comparisons across engines more meaningful.

Right now two of the search benchmarks, SearchPage.exact-20 and SearchPage.similar, each hold their own copy of the same loop. The loop calls engine.Composer.SearchWordsHtml with a word, "BG" and a similar flag, wraps the result in HtmlPage, and passes it to DoNotOptimize. The only differences are the word and the flag. I want a statement count on both, and writing the counting logic into each lambda would double the duplication. So I'm pulling the loop into one helper that takes the state, the engine, the word and the flag. After the timed loop it sets state.counters["statements"] from CountStatements. CountStatements runs a callback that receives a TQuorDataModule and a TPageComposer and composes the same page once. I probably need to confirm how CountStatements isolates its count. The counting run sits outside the timed loop, so the reported time stays unaffected.

SearchPage.similar-none keeps its own loop for now. I'll leave it unchanged rather than widen the scope. The word is still converted through PageText before it reaches the helper, so the exact-20 and similar inputs stay as they are. One thing a test or manual run should pin down: the counter appears under the name "statements" and is non-zero for both benchmarks on every registered engine and network. It should also stay stable from run to run, because the count comes from a single composition outside the loop.